The test HungToolIsKilledAndReportedAsFailed checks that a hung tool's helper dies along with the tool, but the check depends on timing. The helper is supposed to create a marker file after three seconds, and the test sleeps a fixed four seconds before looking for that file. On a slow or busy machine this can fail for no real reason, and every run pays the four-second wait even when nothing is wrong. The test should instead look directly at whether the helper process is still running. It should pass as soon as the helper is gone, and it should never leave a stray process behind when it fails.

Right now the tool script starts a subshell in the background. That subshell sleeps 3 seconds and then touches helper-alive next to the script. After the killed run returns, the test calls ::sleep(4) and expects the file not to exist. The result therefore depends on the gap between 3 and 4 seconds. If the helper is scheduled late, it may touch the file after the test has already looked, and a surviving helper goes unnoticed. Even when everything works, the test always waits the full 4 seconds.

I want the tool itself to report its helper's identity. The script will start sleep 60 in the background and write $! to helper.pid before printing the status JSON and hanging. Once the run returns, the test reads that pid. It asserts that the pid was read and that it is greater than 1, so that a garbage value can never point kill at init or a process group. Then the test polls /proc/<pid>/stat. I search for the last ')' because the command name in that file can itself contain parentheses, and the state letter sits two characters after it. If the file is unreadable or the text is malformed, or the state is Z or X, the helper counts as ended. A zombie has to count as ended because the helper may be reparented and not yet reaped. The poll runs every 20 ms and gives up after 5 seconds.

Another option was to keep the marker file and lengthen the sleeps, but that makes the test slower and only moves the race somewhere else. Sending signal 0 with kill would report a zombie as alive, which is why I read the /proc state instead. This does make the check specific to Linux, which seems acceptable for this test. Pid reuse within a few seconds is unlikely and is not worth guarding against.

If the helper does survive, the test kills it with SIGKILL before reporting the failure, so a failing run does not leave a 60-second sleeper behind. The other checks stay as they are: elapsed time under 20 seconds, exit code 128 + SIGKILL, and empty output. The test should establish that killing a hung tool also takes down the processes it started.